The rhythm analysis has tests for individual cases, but nothing checks how it performs across whole rhythms against the shock-advisory goals. We want a check on synthetic incidents, where the true rhythm is known and there is no CPR. It should confirm that ventricular fibrillation is called in at least 90 % of its windows, and that fibrillation is called in at most 1 % of sinus windows and at most 5 % of windows from other organised rhythms (VT, PEA) or asystole. Without this, a change to the classifier could quietly lower sensitivity or specificity and nobody would notice.

The existing tests in this file sit inside a parameterised suite in velyra::analysis. They check specific behaviours, but none measures the fibrillation call rate per rhythm, which is what the shock-advisory criteria are stated in. The simulator can already build an incident with a scripted sequence of rhythms. sim::buildIncident can also return a SignalPlan, and rhythmAt tells me the ground-truth rhythm at any moment. So I can score every RhythmWindow that analyseCase produces against the truth.

I'll build a 300-second Zuz scenario with pads on from the start. It runs one minute each of sinus at 72, VF, asystole, VT at 170, and PEA at 40, and ends with a PowerOff action at the duration. I run it over a few seeds (3, 29, 101) so the numbers don't rest on one random draw. Each window goes into one of four tallies: sinus, VF, asystole, and "other organised". VT and PEA share a tally because they share the 5 % limit. I'd rather pool over seeds than assert per seed, since the goals are population rates and per-seed counts are too small to mean much.

A window that straddles a rhythm change belongs to neither rhythm, so I skip it. The test is that the rhythm just inside the window's start differs from the rhythm just inside its end. I probe 0.01 s inside each edge so a boundary that lands exactly on a window edge isn't misread. Thresholds use EXPECT_GE for the VF share and EXPECT_LE for the others. Before any of that, ASSERT_GT requires more than 30 VF windows, so an empty or tiny sample can't pass trivially. Tally::share returns 0 when there are no windows, so a zero count can't divide by zero.

I'll print the raw counts to stdout so a failure shows how far off each rhythm is, not just which check tripped. The new test goes in its own namespace block after the existing one, in the same namespace. It needs iostream and the simulator headers, so the includes still need a check. It relies on shippedCatalogue being reachable from this file, which I should confirm.